Every timed benchmark phase always runs a fixed four seconds of the clock, whatever the run asks for. The phase length should come from the run, so that shorter or longer phases are possible. The default should stay as it is today.

Right now MeasureAndPublish passes bRead and the document's filesize straight to RunPhase. The request loop in TimedPasses stops once clock.Now().seconds minus the start reaches the PHASE_SECONDS constant of 4. The run can't affect that. BenchRun carries nPhaseSeconds, so the length has to reach the loop. A fourth loose argument would make RunPhase's signature longer again. I'd rather bundle what a phase is asked to do (direction, file size, seconds) into one small struct with designated-initializer defaults. That way the tests that don't care about length keep the default, which probably comes from a shared phase-length header. In TimedPasses I'll compute the end second once and compare the clock reading against it. That check runs at both the checkpoint test and the pass-end test.

Every RunPhase caller and test has to switch to the struct. A new test should pin down the behaviour across several lengths, for example 1, 2, 4 and 7. With a fake clock that advances a second per reading, a small 64 KiB file with 4 KiB requests should give N passes of 16 requests each. It should also measure N + 1 seconds from the aligned start. That shows the requested length is honoured exactly, with no leftover fixed four.